When the card accepts the new PIN but a later step fails, or the outcome cannot be known, the user sees a plain "Greska" failure. They may then assume the old PIN still works. These cases should say that the new PIN is, or may be, in effect, and should be set apart visually. The command line should also report them with a distinct exit status.

Today OutcomeMessage has only two branches. Success gets the success text with the information icon, and every other code gets FailureText without an icon. The PinView interface follows suit: ShowMessage takes the text plus an `information` bool, so no front end can show anything between success and failure. My plan is to add a Warning value to MessageIcon. I will move MessageIcon and UserMessage into PinView.h, next to the interface, so ShowMessage can take a UserMessage directly. I prefer that to adding a second bool, since the icon then travels as one value. This header includes PinView.h in place of its own definitions, and the doc comment on OutcomeMessage describes the new cases.

When NewPinInEffect(code) holds, the message is the success text, a newline, and the code's warning line. An unknown outcome gives GetErrorMessage alone with the warning icon and no "Greska - " prefix. The Qt dialog, the console view, the runs, and the test recording view all need updating. Tests should pin the exact texts, the icons, and that a wrong PIN with tries left remains plain.